When a bound numeric field is left holding text it refuses, the field only shows whatever value the record holds at that moment. Each keystroke that parses is already sent to the device, so typing "150" into a 0 to 100 field leaves 15 on the device even though the user never chose it. The record, the device, the field and its partner slider should all go back to the value from before the edit began. The status bar should name the accepted range so the user knows why the entry was refused.

Today the leave callback passed to attachEntryCheck rebuilds the text with fieldText from read() of the row. That is the record as it stands now, not as it stood when the edit began. Intermediate texts that parse on the way are applied and requested at once, so after typing the high end and then refused text, leaving shows and keeps a value the user never chose. Nothing but the tooltip tells them the range. The cause is that the binding keeps no memory of where an edit started.

I plan to give each bound row an optional value, starting empty, that records the value held when the edit begins. The leave callback then goes through a FieldBinding helper. If the text is refused, that helper writes the remembered value back to the record, moves the partner, raises the record's request so the device follows, and reports the range through the window. I prefer this to stopping the sends while typing, because live feedback while typing is wanted. I also prefer it to simply reformatting the current value, which is the bug itself.

The fake window in this test has to record what goes through ShowResult so the message can be checked. The test types the high end and confirms it reached the record. It then types the refused text and checks that the tooltip names the range. It clears requests and moves focus away. After that it checks that the record and the bar are back at lo + 1 and that the text is reformatted and not marked unparsed. It also checks that rqSetExpert is raised again and that exactly one result containing "lo to hi" was shown.